Saving the passphrase for the next start only happens right after the passphrase dialog, and nothing learns whether it worked. Other places, such as the new options handling, need to save the current passphrase again and know whether it was kept. A failure should still warn the user.

Today GeneratePassPhrase shows TPasswordDlg and sets HasPassPhrase. If the user confirms, it opens RegistryKeys::program(), writes the encoded passphrase with PassKey::Write and closes the key. An ETamselError produces a warning naming the settings folder and the error details. The function returns void, so no caller can tell whether the write succeeded. The write also cannot run without showing the dialog first.

I will move the registry write into its own member. It returns true after CloseKey succeeds, and false after the existing warning, so the user is still told. GeneratePassPhrase calls it only when the dialog was confirmed. HasPassPhrase stays set even when the write fails, which keeps the existing rule that a confirmed passphrase is used for this run. I am not making GeneratePassPhrase return a bool, because that would mix "cancelled" with "not stored", and callers that already hold a passphrase must not see the dialog. The header needs the declaration. The options code that will call the new member still needs a look, to check how it reacts to false. Tests should cover three cases: success returns true, a failed write returns false with exactly one warning, and cancelling the dialog leaves the registry untouched.